The naming around video decoding in the stream pipeline is muddled. The platform layer calls a video decoder a "session" and its header "video_decompression". Meanwhile the per-connection packet dispatcher is called plain "Decoder", even though it does more than decode: it routes configurations, pictures and sound. Pipeline also exposes a count named `pictures_handed()` that reads like a list, not a number. The wanted outcome is that the platform piece is called a video decoder, the dispatcher gets a name that says it handles a whole stream, and the count accessor reads as a count. Tools and tests use these names, so they need to be clear.

Pipeline today includes "stream/decoder.hpp" and holds a `Decoder decoder_` as its last member, because the session calls back into the members above it. PipelineOptions carries `Decoder::SessionFactory sessions`, which defaults to `&video::Session::create`, and the constructor moves it into the decoder. The header comment names "the Decoder" as one of the parts the Pipeline owns. The count of handed pictures lives in `handed_` and is read through `pictures_handed()`. The ring of recent pictures is an array of 16 `Handed` records, each holding a number and a mapped host instant. `on_picture` stamps each picture with `++handed_`, and `picture_shown` looks the number up modulo the array size.

The platform rename of `video::Session` to `video::Decoder` happens alongside this. That forces the dispatcher's name to change, because `tarvi::Decoder` next to `video::Decoder` would be confusing. I pick `StreamDecoder`, moved to "stream/stream_decoder.hpp", with its factory type renamed to `DecoderFactory`. The option field becomes `decoders`, defaulting to `&video::Decoder::create`. I keep the member name `decoder_` and its last position, and I update its comment to say the video decoder calls back into the members above. I could rename only the platform type and leave the dispatcher alone, but then two unrelated "Decoder"s would sit one namespace apart. While I'm here I rename `handed_` to `handed_count_`, the accessor to `handed_count()`, and the record struct to `HandedPicture`. The record's fields and the ring's indexing stay as they are.

Other things have to change with it. The pipeline .cpp needs updating, along with the scenario test that sets `options.sessions` and calls `pictures_handed()`, and the decoder test with its counting wrapper. The `SessionFailed` fault in the dispatcher header probably needs a look as well. No behaviour changes, so the existing tests passing after the rename is the check. They should still count decoders asked for, decodes and closes, and compare handed totals the same way.